When the server goes silent while a result set is being read, either before the first row or partway through the rows, the read can hang with no clear error. Fetching should give up after roughly the connection's query timeout. It should then report that the server sent nothing for that long, and keep the driver's SQLSTATE, so callers aren't stuck forever.

Today ResultSet::next calls SQLFetch and passes the result to the generic check with SQL_HANDLE_STMT. That is done on both paths: the block path, where rows come in bulk into fetched_, and the row-by-row path. check only turns an error return into an exception. It knows nothing about the connection's query timeout, so a timeout coming out of a fetch is reported like any other ODBC failure, without saying the server went quiet. Both SQLFetch calls should go through detail::checkWait instead. It gets the statement, connection_->queryTimeoutSeconds and the same "fetching rows" / "fetching a row" context. The SQL_NO_DATA comparisons and the *fetched_ == 0 exhaustion test stay as they are. checkWait probably also serves query execution, which would keep the timeout handling in one place rather than repeated in ResultSet.

A test should stall the server after 0 rows and again after 2000 rows, with a 2-second timeout, in Blocks mode. It should expect an OdbcError whose message starts with "The server sent nothing for 2 s; " and whose SQLSTATE is HYT00. The error should come after at least about 1.9 s and under 8 s, because the driver's wait, its cancel and the wait for the cancel's answer add up to about twice the limit. It should also check that no more rows than the stall point were read.